Markup that comes back from a template worker is decoded from UTF-8 into a string as soon as an answer is read. After that, the document converts it again when it parses it. This costs an extra copy and conversion of what is usually most of the answer. The answer reader should hand over the markup bytes exactly as they arrived, so they can be parsed directly. Markup a template writes should still be read as UTF-8 whatever its XML declaration says.

Right now `readAnswer` fills a `QString`. `readMarkup` runs `QString::fromUtf8` on the byte string where it sits in the body, and for the chunked form it converts the value that `QCborValue::fromCbor` returns. Since the document can now take markup either as UTF-8 bytes or as text, the UTF-8 decoding here is wasted work. I will change the output parameter to `QByteArray` and copy the bytes once, for both the known-length path and the chunked path. The other choice would be to keep the `QString` and convert back to bytes later, but that keeps the cost the change is meant to remove. Handing the bytes straight to an XML reader has its own risk: a byte-based reader follows the declared encoding. That is why the document side checks for a declaration that names some other encoding and parses that markup as text instead.

The tests on answers need to switch to `QByteArray`. They should check that well-formed markup comes back byte for byte equal to the markup that was put in and is not null. They should check that chunked byte strings still join into "<pa". They should also check that an answer with a failure and no markup resets a stale value to null, because the null state is how a caller tells "no markup" apart from empty markup.